The test suite keeps its own copies of the console texts Codetal prints (the banner, prompts, report headings and the "Unable to open … for reading" message), spread across several test files. Each copy can drift, so a wording change has to be hunted down everywhere. I want one shared set that every test uses.

The hostile-names tests build the expected "cannot open" output with a helper called cannot_open. Elsewhere, unable_to_open produces "Codetal==>  Unable to open NAME for reading" followed by "The file probably doesn't exist". kHeadings, kPrompt, kCompletion and banner are also redefined per file. I'm gathering these into one header that the other test files include, and I'm keeping unable_to_open as the single name. This file then calls that instead of cannot_open. Renaming the shared helper to cannot_open would touch more callers for no gain. I still need to check whether cannot_open is defined locally here and remove it. Its text should match unable_to_open character for character; if it differs, these expectations change meaning.

Two cases depend on this message: a folder, link or loop given as a module, and a name of 4996 'n' characters plus ".bas". Both must still expect exit status 2 and the stopped-run output carrying the whole name. The report body must be the headings plus the name, and only the report may change.